For 0x3340-family devices in language sets other than 0, the archived backup list reads the raw language bits. A stored code of 14 or 15 then shows a language that differs from the one the DEVICE SETTING grid names. The list should name the same language as the grid for every code and language set.

In the backup rows for 0x3340, 0x3341, 0x3420 and 0x3430, set 0 uses kLanguageW1At0To3, which goes through the product's remap. Set 1 and the other sets read WordBits(1, 0, 4) directly. The grid's getter, GetDeviceLanguageW1At0To3, first reads the code with 14 and 15 treated as 0, the list's first entry, and only then remaps. So the archived list and the grid can disagree for those two codes. I can't reuse the set-0 accessor for the other sets: its renumbering depends on the record's language set, and an archived record doesn't hold that. What I need is the code exactly as the getter reads it before the remap. I'll add a read-only position in the positions file, backed by a new CDeviceSettings getter over SettingField::DeviceLanguageCodeW1At0To3, with a null setter. Set 1 and the other-set rows will use it, and the row comment should be updated to match.

The test should loop over all four products and several codes and sets, reading both the grid's selection and the list's "Headset Language" value. Codes 14 and 15 should read as the first entry: English in sets 0 and 1, Russian in set 2. Code 13, which the grid names nothing for, should show English in the list. Sanity cases are 9 giving Greek and 0 giving Russian in set 2.